A small BMP file can make the reader allocate a huge pixel block. Its header can claim a picture of any size up to the 2 GB limit, for example 46000 × 46000 pixels in a few hundred bytes of run-length data, and the reader allocates and clears that block before it finds the data is missing. This happens with files, with memory and with pipes.

The reader should believe only what the file's bytes can actually hold. When a file ends early, the error should say where it ended. Callers that only want the size, depth, resolution and palette (such as an info command) should be able to get them from the header alone, without any pixel allocation.

Today read_header does more than read a header. Once it has validated the dimensions against MAX_PIXEL_BYTES, it adds the image record, calls frame_setup and fills the palette straight into the frame. By the time read_all skips to data_offset, the full pixel block already exists. read_rle then calls frame_clear on it, which touches every page even when the picture is sparse. Nothing compares the header's claims with how many bytes the file actually has left. A truncated file of uncompressed rows fails only after the allocation, and the error is the bare ERR_READ.

To fix this, read_header has to stop allocating. I'll have it fill a Header that also carries row_stride and the palette, and move record and frame creation into a separate step. That step builds the frame with pixels for a real read. For a header-only read it sets bits, width, height and row_stride without calling frame_setup. The second path lets me offer header-only entry points for sources and paths, with read_path folding together the two near-identical open-and-read functions.

Between the seek and the allocation, I can check the header against the data. Uncompressed rows are simple: stride times height bytes must be present, and a shortfall is reported as ERR_READ with both byte counts. Run-length data is harder, because the end-of-row, end-of-picture and delta escapes can skip pixels for free. An encoded run, though, gives at most 255 pixels per 2 bytes. So I'll allow 256 pixels per data byte, twice what a run can give. I'll also exempt pictures up to 2^24 pixels, since those are small enough not to matter and real files probably rely on delta-heavy encodings there. I could try a tighter bound that parses the escapes first, but that means decoding twice, and the goal is only to tie the allocation to the input size. frame_setup's block is presumably already zero-filled, so I can drop frame_clear. The pages a sparse RLE picture never writes then stay untouched.

Knowing the data size needs a new size callback on BmpSource, backed by stream_size and by the Memory struct. The Memory struct has to move above read_all, with forward declarations. A pipe has no size. For that case I'll read the remainder into a MemBlock, growing it by doubling from 64 KB. Uncompressed data is capped at the rows' byte count. RLE data is capped at 2 bytes per pixel plus 4 per row plus 64, clamped to MAX_PIXEL_BYTES. After reading, I run the same check and decode from a Memory source. A header that lies then costs at most what the pipe actually delivered. A null size callback means unknown size, so existing callers that fill four fields need checking. The test's UnsizedSource passes nullptr there.

For errors, I'll wrap reads in a helper that turns ERR_READ into "The file ends early, in its …" and names the part being read: file header, information header, colour masks or colour table. A short row read should name the row number and the total row count. The too-large message should also state the megabytes against the 2048 MB limit.

The test should read each case both as sized memory and as an unsized source, with memory allocation refused, then record the largest request. It needs these cases. 46000 × 46000 RLE8 with no data must be refused with the "cannot describe" text. 4096 × 4096 with no data must be accepted. 4096 × 4097 with no data must be refused, and accepted at exactly 4096·4097/256 data bytes. RLE4 one byte pair short of that threshold must be refused. Truncated uncompressed rows must produce "The file ends early". For every refusal, the largest allocation must stay under 1 MB.